Today a file's submission packages are named in the origin directory as soon as that file is proven. This happens even though an integrity check between files still reads the file again later in the set. If a later file fails or the set stops early, packages may already be named for a set that was never fully proven. Packages should appear only once every file of the set is proven. A run that stops early should leave none behind, named or not.

Right now PublicaArchivo records the file's constancia and then names its packages straight away. It publishes paqueteSumario, removes the old summary through Kill(Origen(...kSumario)) when borraSumario is set, and then publishes paquete. So a package goes public after its own file is confirmed but before the rest of the set has been checked. The integrity check between files reads each file again at the set's last file, so a problem found there comes too late. I keep naming the constancia at the point where the file is proven. The packages move into a member queue, paquetesEnEspera_, and each entry holds the PaquetePendiente plus its borraSumario flag. A new PublicaPaquetes names them in order and runs the summary Kill right after its own package is named, which keeps the current ordering. I could add a flag on Archivo instead, but the Archivo objects probably do not outlive their loop step, so a queue owned by Evaluacion is simpler.

Ejecuta calls PublicaPaquetes after the loop over the list and before FinEjecucion. An early return false skips it. DescartaEnvio has to clear the queue as well, and I need to confirm that the unpublished packages are still removed from disk, probably through e_.paquetes, which it already deletes. The edge case is a summary removal with no paqueteSumario; that still gets a queue entry. A test should fail a later file and check that nothing from the earlier files is named and that the summary survives. On success, the test should check that all packages appear together.